Converting files to version 6 writes the output and trusts it. Users want an optional `--verify` on `convert` that reads each version 6 file back and checks it before it takes its place at the destination. That way a bad conversion never silently replaces a good file.

Today ConvertOptions carries force, quiet, detailed_exitcode and jobs, and setup_convert registers `convert [-f] [-q] [--detailed-exitcode] [-o DIR [-j N]]` with sources and destinations. Nothing in these options asks for the written version 6 output to be checked, so a corrupt or mismatched result goes in place unnoticed. I'm adding a `verify` bool that defaults to false, so existing invocations behave exactly as before. It gets wired as `--verify` in setup_convert, and the usage comment has to say so.

The check has to happen before the file takes its place, not after. Verifying after replacement would already have clobbered the destination, so the conversion path, and probably the out-dir fleet path in run_fleet, must write somewhere temporary, read it back, compare, and only then move it into position. I still need to look at how failures interact with force, quiet and detailed_exitcode. Tests should cover a good file passing, and a deliberately broken readback leaving the destination untouched with a failing exit.